The reference-example reader test still checks the current train and its derived track position in two separate expectations. Related facts should be checked together, as the other suite tests now do, so a failure shows both values at once. Coverage must stay the same.

Right now `ReadsTheReferenceExample` asserts that `s.treno_attuale` is 0. It then separately asserts that `s.treni[0].indice_binario` is empty, with a trailing comment saying the position is derived only when the train is shown. These two facts are one state: after reading, no train is shown, so no track position exists yet. The rest of the suite is moving to a single expectation that joins related values into one string with a separator. I'll follow that here rather than reaching for a tuple or a custom matcher, which the neighbouring tests don't use.

I'll build `std::to_string(s.treno_attuale) + "|" + s.treni[0].indice_binario` and compare it with "0|". The separator matters. Without it, an index of "1" with a position of "2" could not be told apart from an index of "12" with an empty position. The comment moves above the check and says why the position is empty. `std::to_string` needs `<string>`, which is probably already pulled in, but I'll check. The test still pins down exactly what it did: current train 0 and an empty track index.